Two catalog calls misbehave. The single-account query returns the transfer commission and the CHR charge in a form that no longer matches how the result layer treats money columns, so those values can reach the client wrongly scaled or wrongly typed. The next-number call, when it refuses, fails the whole call instead of giving the client the row it expects, with an "Error" text and a "Corre" column.

Today oneAccount divides a.Comision_Transf and a.CobroCHR by 10000.0 inside the SQL. That turns a stored ten-thousandths integer into a plain real. The column layer now knows an Amount type: the embedded file maps a declared AMOUNT and PostgreSQL maps typname "amount" to ColumnType::Amount. So the scaling probably belongs to the result layer, and dividing in SQL would scale the value twice or lose the money typing and its exact formatting. I select the raw columns and let the Amount type carry them. I still need to check that both columns are declared as amount in the schema on both backends, and that listAccounts or other queries do not keep a stray division.

The new Refusal contract says that a procedure answering a status row gets that row back with the message in Error and its other columns null. A procedure that declares no row fails the call outright. nextNumber (get "14") is a writing call whose client reads a status row, so I register it with StatusRow naming Error and Corre. Tests should pin two things. A refused next-number rolls back its writes and returns one row with Error set and Corre null. oneAccount returns Comision_Transf and CobroCHR at their true decimal value on both SQLite and PostgreSQL.